Building the triangle list for a model grows the output vector draw by draw. When a draw's triangles do not fit, its capacity doubles, so large models end up reallocating and moving many triangles, and the final vector can hold up to twice the memory it needs. Each triangle can carry per-vertex skin sources, which makes these moves and the spare capacity costly. The output should be allocated once, at exactly the number of triangles produced, with the same triangles, order and error messages as today. The repeated vertex-coordinate decoding in the display-list reader could also be tidier.

Today `run_display_list` walks the shape draws once. For each draw it checks that the shape index is in range and that the display list fits in the file, then decodes that list into `decoded`. If `out` lacks room it reserves the larger of twice its capacity and the size it needs, then emplaces a `ModelTriangle` per decoded triangle, copying material, positions scaled by `position_scale`, texture coordinates, colours and, when `with_sources` is set, the skin sources of the vertex's matrix slot or the draw's current sources. The doubling keeps appends cheap on average, but every growth moves all triangles built so far, and the final capacity can be nearly twice the size. With sources kept, each vertex holds a `SkinSources`, so this overhead is real.

The total triangle count is only known after decoding, so I will decode twice. The first pass keeps the existing checks and failure messages, records each draw's list span, decodes it and sums the triangle counts. Then I reserve exactly that total once, and the second pass decodes each stored span again and builds the triangles as before. I considered keeping every draw's decoded triangles from the first pass to skip the second decode. That would hold a whole second copy of the geometry in memory, which defeats the purpose. Decoding is cheap next to copying skin sources, so decoding twice costs less. Storing the spans also means the bounds check and subspan happen in one place.

Edge cases: with no draws, the total is zero and the reserve does nothing. An invalid shape index or an overlong list still fails with the same message. It now fails before any triangle is built, which makes no difference because the function returns the failure. The `vertices` vector is passed to `decode_into` in both passes. I still need to check whether it is scratch state that is reset or something that accumulates, so the second pass does not double it or change its result. The triangle order and the per-draw fields have to stay exactly as they are. Decoding must be deterministic for the two passes to agree, and it should be, since it depends only on the bytes.

In the decoder, the vertex commands 0x23, 0x25, 0x26 and 0x27 each repeat the same pair of lines: the low signed halfword over 4096 goes to one coordinate and the high one to another. I will pull that into a small helper that fills two coordinates by reference. The scaling stays the same, and 0x23 still takes z from the low half of its second word. It is a tidy-up that should not change behaviour.

Tests should pin down that the triangles from multi-shape and skinned models are unchanged, including sources when they are kept. They should check that the vector's capacity equals its size after a run, and that an out-of-range shape or an overlong list still fails with the existing messages. The existing vertex attribute test already covers the VTX_XY, VTX_XZ and VTX_YZ commands keeping the untouched coordinate, which guards the helper.